A data set held in memory can only shape what it shows by a sort order and a filter. A descendant that needs its own layout, such as a tree that shows children under their parents and hides collapsed branches, cannot decide which records appear or in what order. We want such a descendant to take the records that passed the filter, in sort order, and return the ones to show in the order it chooses. That layout should stay correct as records are added, edited, removed or cleared, and a failed attempt to apply it should leave the previous one in place.

Today the store's view is built in two stages: sort by the order's keys, then keep what the filter accepts. HasView is just Sorted() or HasFilter(). Changes are made in place: Add calls InsertIntoView for the new id, and EndChange erases the id and inserts it again at its sorted position. The debug checks rely on this. CheckRecord and CheckView require every neighbouring pair in the view to satisfy ViewLess, and CheckConsistency requires an unfiltered view to hold every base record. Nothing lets an owner reorder or drop records after these two stages, so a tree-like descendant has no way to control the layout.

I will add a final optional step, an arranger callback, that RebuildView runs on the filtered and sorted ids just before view_.Assign. Because it acts on the finished list, it can use the sort order to shape its own layout. I considered placing one record at a time, as InsertIntoView does, but a record's place under an arranger can depend on other records. One record's parent changing can move or hide a whole subtree. The store cannot know that from outside the callback. So while an arranger is set, Add, EndChange and Remove rebuild the whole view instead. That is slower per change, but it is the only approach that stays correct without knowing what the callback does. The early return in RebuildView that clears the view when there is no order and no filter must also require that no arranger is set. Otherwise an arranger alone would never run.

Failures need care. Remove can run while an exception is unwinding, for example when a record that could not be placed is being thrown away. Rebuilding at that point could call the arranger again and throw during unwinding. So Remove rebuilds only when std::uncaught_exceptions() is zero, and otherwise the view has simply lost the record. SetArranger swaps in the new callback and restores the old one through TScopeFail if the rebuild throws. RebuildView probably assigns the view only at the end, so a throw leaves the old view in place, but I should confirm that. Reset must clear arrange_. ClearRecords must carry the arranger across the reset, as it already does for the order and the filter.

The checks have to relax without losing value. With an arranger, the ViewLess neighbour rule no longer holds, so CheckRecord returns early and CheckView skips that pairing. The check that each view record is in the base order stays. So do the sort key checks, because the keys are still built before the arranger runs. CheckConsistency accepts an arranged view with fewer records than the base even when there is no filter.

Outside this file, the header needs the ViewArranger type and SetArranger/Arranged. HasView must count an arranger. ScanView must walk the view, not the base order, when arranged, since an arrangement can drop records just as a filter can. The memory data set builds the callback from its virtual hook when it binds fields. It also needs a way to reapply the arrangement as a refresh.

Tests should cover these cases:
- An arranger that reverses the order and one that drops records are both reflected in the view.
- Adding, editing and removing records while arranged give the same view as a fresh rebuild.
- A throwing arranger passed to SetArranger leaves the previous arranger and view in place.
- ClearRecords keeps the arranger, and the next record added is arranged.
- A record rejected during placement is removed without a second throw.
- The consistency checks pass with an arranger alone, and with one combined with an order and a filter.